The main window keeps the user's settings as loose public fields (word case, clear-data, save-change and so on) and hands out its controls through one accessor each. Other windows and the tests reach straight into it to read or change these. The main window should own the settings for the run as one value and give other windows copies. Tests should find controls by the object names they already carry. Until then, every change to the window's internals breaks tests, including the CUPS print-preview tests.

Right now the CUPS preview tests set up printing by writing `main->WordCase`, `main->ClearData` and `main->SaveChange` directly. They check the result through `main->txtAmount()` and `main->cboRecipient()`. Those fields and accessors exist only so outside code can reach in. Once the settings sit together in a `UserSettings` value owned by the window, and the one-off accessors go, these lines stop compiling. The same holds in the other test files that use the same pattern, such as the main window, preview and options dialog tests.

I could keep a thin accessor per control, or befriend the test fixtures, but that keeps the window's surface as wide as it is now. Instead I'll put two small helpers in a shared test support header and include it here. `setSetting` takes a pointer to a `UserSettings` member and the value to set. I still need to check how it reaches the window's copy. `widget<T>(window, "name")` finds a child by object name, as `MainWindowTest` already does with `findChild`. The names used here, "txtAmount" and "cboRecipient", have to match the object names the window actually sets. If a lookup fails, the helper should probably fail the test loudly rather than hand back a null pointer to dereference.

The assertions themselves stay as they are. A successful print to the queue named by the format clears the amount box. A stopped queue shows the error and stores no payee, and it leaves the recipient as "acme trading" and the amount as "1,234.50". Those checks now run against controls found by name, so they prove the window still behaves the same through its public object tree.